TableForm's public interface is padded with accessors that exist only so the tests can reach its insides. They hand out the table area, the menu bar, the card widgets, actions, the music timer, a card's face-up state, menu enablement and the current scale. That couples the tests to one class's shape and makes it hard to reorganise the window, for example moving the felt into its own scaling widget. The tests should reach these controls as any outside observer would, through the widget tree and object names, so the form can stop exposing test-only accessors.

Today the layout tests in this file get hold of a `TableForm&` from `Create()` and ask it for its parts. They call `table.TableArea()` for the green surface the controls sit on, `table.MenuBar()`, `table.Widget(control)`, `table.CardAt(p)` and `table.Action(item)`. In other places they use `form->IsCardFaceUp(p)`, `form->IsMenuEnabled(item)` and `table.MusicTimer()`. The scale tests elsewhere do the same with `form->TableScale()`. Every one of these is a method on the form that production code probably never calls. Each one fixes where a piece lives, so moving the table area into a separate scaling widget would mean keeping a forwarding accessor alive just for the tests.

I want the form's surface to shrink and the tests to find what they need themselves. The shared `TableWindowTest` harness is the right place for this, because every test fixture derives from it. It can offer `Surface()`, `MenuBar()`, `Widget()`, `Card(p)`, `Action(item)`, `FaceUp(p)` and `Felt()`. These probably locate the objects by object name or type under the window. Where the tests still need the window itself, for `show()`, `layout()`, `size()` or `mapTo`, they keep the reference `Create()` returns. Tests that only need the side effect of creation simply call `Create()` and drop the unused local.

I considered leaving the accessors and merely renaming them, but that keeps the coupling. Making the form's members protected and friending the test also ties the tests to internals. Going through the widget tree instead checks something real: the controls are reachable by the names the layout table already asserts. Card faces and menu enablement become observable facts. The test reads `Action(MenuItem::CutCard)->isEnabled()` instead of a form query that could disagree with the action.

The timer test is the odd one out. It builds its own `TableForm` with a custom clock rather than going through `Create()`, so harness helpers that look at the created form probably don't apply there. I'll look the timer up directly with `findChild<QTimer*>("Timer1")` and assert it is non-null before reading `interval()` and `isActive()`. That also subsumes the old object-name check, since a wrong name now fails the lookup. In the stacking test, the widgets among `Surface()->children()` must still be only the layout's, in creation order. If the surface becomes a child of a scaling container, the helper must return the widget that actually parents the controls. The test asserting `widget->parentWidget() == Surface()` pins that.

The harness header needs forward declarations for `CardWidget`, `ScalingTableArea` and `QAction`, plus the includes the new helpers rely on. The other test files switch over in step. The play tests use `FaceUp` and `Action(...)->isEnabled()`. The scale tests read `Felt()->Scale()`, and they use `Surface()` for mapping clicks and the harness `MenuBar()` for the room calculation. Once nothing calls the old accessors, they can come off `TableForm`, though I still need to check that no production caller uses them.

The existing assertions stay the guard. Each named control exists under the surface and is parented by it. The surface measures 640 by 446 under a menu bar of either font height. The label-over-card hit test at (250, 280) and (250, 281) still holds. At match start all ten cards are face down, `CutCard` is disabled and `MusicRandom1` is checked. Timer1 fires every 1000 ms from construction. If these pass unchanged against the new helpers, the refactor has preserved behaviour.